Each method's results currently sit side by side in the shared outcome and state types: the outcome has Gauss fields and Cholesky fields, and the state has a Cholesky member. Each new method therefore has to widen those shared types. Each run should carry only its own method's statuses, and the state should hold only what that method keeps. A caller also needs a guarantee that the factors one run returns stay whole after a later run in a different W on the same state, so it can read them until it changes their W. The tests should be updated to match.

Right now a CalculateOutcome has fixed members for every method. There is `gauss` for Gauss, and `decomposition` and `solve` for Cholesky. MethodState has a `chol` member. The tests read these directly, for example `outcome.decomposition.status` and `state.chol.factor()`. calculateGauss and calculateCholesky fill in only their own members, so every outcome also carries empty fields for the other method. Every new method would grow both types. I'd rather have the outcome hold one method's statuses, emplaced by that method and read through a typed accessor that returns a pointer. The state should likewise create a method's object on first use and hand it back by type. Adding more named members would keep the current shape, but it would keep the coupling I want to remove.

The tests change with this. For a failed decomposition I read the CholeskyStatuses through the outcome's typed accessor and check that the solve status is still `solved`, meaning no solve ran. In the cancel test the state's accessor returns a pointer that may be null, so I assert it is non-null before checking that `factor()` is null. That assertion should hold even for a cancel before the start, because calculateCholesky obtains its modChol from the state before it decomposes. The hashing helpers in the other file switch to the same accessors.

The new guarantee needs its own test. I run Cholesky on a well-conditioned W and keep the outcome's factors and a copy of their L. Then I run again on the same state in a second W whose diagonal is multiplied by 4, so its factors really differ, and I check that the kept L is unchanged. This pins down that the factors depend on their own W, not on whatever the state holds afterwards. I still need to check what CholeskyFactors keeps from `diag()`, since that is probably per-run storage.